The test step "Gerar, tick every kind of movement, search, and confirm the export is enabled" is written inline in one lost-link test. Other tests of the same fixture need the window in that same state. They should share one step, so every test gets there the same way and fails the same way.

Today the file-replaced test reaches the export by hand. It calls expectQuietGeneration, clicks ChkTodosMovimentos and asserts it is checked. It then clears boxes, clicks CmdRealizarPesquisa and asserts CMDEXPORTAR is enabled, printing the boxes' texts if it is not. Copying that into each new test would let the copies drift. So I am moving it into the GenerationLostLink fixture, beside expectQuietGeneration, where clickButton and boxes are already at hand.

The helper uses ASSERT macros, so it has to return void. A failed ASSERT only leaves the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a window in the wrong state. I keep boxes.clear() just before the search, so a failure message lists only the search's boxes, not any left over from generation. The file-replaced test then calls the helper and its checks stay the same. It should still pass as before, with the export enabled once the search is done.